The command-line journal audit lives in its own `auditcli` namespace. It sits apart from the `audit` namespace, which holds the audit itself, so the code and the tests keep switching between `auditcli::run` and `audit::run`. I want the command-line entry points moved into the same namespace as the audit, with names that make clear they are the command wrappers. Behaviour stays as it is: the same exit codes, the same output, and the same `--audit` flag for users.

Right now the CLI file defines `auditcli::requested`, which scans argv for `--audit`, and `auditcli::run`, which parses the arguments into an `audit::Options`, calls `audit::run` on the database and prints each finding with `audit::kindName`, then a summary line. The only thing wrong is the naming. There is a second namespace for what is one feature, and each caller needs an `audit::` qualifier inside a file that is already about the audit. If I fold the functions into `audit`, a plain `run` would collide with the existing `audit::run(dm.DBR, options)` that does the real work. Overloading that name would be confusing, because the argument lists differ and readers would mistake one for the other. So I rename the wrappers to `commandRequested` and `runCommand`. Inside the namespace I can drop the qualifier on `Options`, `Result` and `kindName`. I keep the explicit `audit::run` call, though, because it reads clearly next to `runCommand`.

The header gets the same rename. `main` needs updating too: it tests `commandRequested` alongside `sealcli::requested` and dispatches to `runCommand`. The seal test helper and the audit tests that called `auditcli::run` also move to `audit::runCommand`. I leave `sealcli` alone. The existing tests already pin down the behaviour, namely exit codes 0, 1 and 2, the summary line and the finding lines. They should pass after the rename with only the called names changed, so they are the check that nothing else moved.